A WMA file that was cut short, such as a copy that stopped partway, currently cannot have its packet grid measured, so the player cannot give it an exact length or exact seeks. I want such files measured from the packets that are actually present, so that length and seeks match a full decode and playing them never hangs.

Today `MeasureTail` takes `statedLengthFrames()` and gives up at once when it is not positive. Otherwise it seeks to `kTailSeconds` before the stated end and decodes the tail. A truncated file probably ends up with no usable stated length, so the whole measurement fails, even though the packets that remain show where the audio really ends. One option is to decode the entire file from the start to find its end, but that is slow on a two-minute file and slower on longer ones. A cheaper option is to keep the tail approach and seek to a time no real file reaches. I use 48 hours in frames at the input's sample rate. The demuxer then lands on the last packet whose timestamp it can read, and the existing decode runs from there. If the demuxer lands much earlier than that, `kMaxTailChunks` still bounds the tail decode. I still need to check that `TimeOf` handles a target this large without overflowing.

A test should cut a copy of a WMA 2 file down to three fifths of its bytes. It should then check that `grid.totalFrames` equals the frame count of a full decode, that the source's length is that count minus 2048, and that seeks read exactly the raw samples. A seek to a time the stated length reaches but the file does not should fail. Reads and seeks anywhere on the damaged file must return without hanging.